When a batch import fails at a particular line, the JSON output today carries only the message. Scripts cannot learn which line failed or which first line the import suggests instead. The JSON should report both numbers when they exist, so callers can point at the problem or retry.

Right now WriteAnalysisJson writes "message", as a string or null, and then goes straight on to the arrays, beginning with RawDisp. The import's line of failure and its suggested first line exist in the import result but never reach the writer. Import returns nothing to the batch driver, which passes only the first message. I am giving the writer one more parameter, a small notes struct that defaults to empty. Existing callers then stay the same and the output for them does not change. This is simpler than widening RecordFindings, which describes the analysis rather than the import.

Each key is written only when its optional holds a value, placed right after "message" so it stays near the text it explains. The key names are "line" and "SuggestedFirstLine", matching the header comment. On the batch side, notes.Line is set only when the import actually failed and the line is greater than zero. The suggestion is passed through as it is. A test should cover a failing import and check that both keys appear after the message. It should also check a clean run keeps the old shape with neither key present.